On Windows, stopping the serial reader or hitting a write timeout can freeze the program for good when the device has vanished, for example when a USB serial adapter is unplugged mid-transfer. The driver never hands the cancelled transfer back, and we wait for it with no limit. Stopping and timed-out writes should return within a bounded time even then. The memory the driver may still write into must stay valid, and the caller should learn that the device is gone. A later read or write should also fail cleanly instead of hanging or corrupting memory.

Today a pending read or write is cancelled by `cancelTransfer`, which calls `CancelIo` and then `GetOverlappedResult` with wait set to TRUE. That is correct while the driver cooperates, because we cannot let go of the OVERLAPPED record or the data buffer until it has finished with them. When the device is gone, though, some drivers never complete the request, and that blocking `GetOverlappedResult` never returns. On the write path the record sits on the stack of `SerialPort::write` and the data is the caller's own `bytes`. On the read path the record lives in `SerialReader::Os` and the driver writes straight into the caller's `buffer`.

A time limit alone cannot fix this. If I stop waiting and return, the driver may still write into a stack frame that has been reused, into a freed `Os`, or into a caller buffer that now holds something else. So the record and the bytes have to leave the caller's memory and go into a heap object of their own: a `Transfer` holding the OVERLAPPED, its event and a byte vector. Writes copy the caller's bytes into that vector. Reads fill the vector and copy `count` bytes out only after they complete. This costs one extra copy per transfer, which is cheap next to serial speeds.

Cancelling then becomes bounded. I will use `CancelIoEx` on that exact record instead of `CancelIo`, since `CancelIo` only reaches I/O issued by the calling thread, and wait on the transfer's event for `kCancelWaitMs`. If the event fires, the driver is done, and I collect the result without waiting. If it does not, I release the `unique_ptr` and leave the object alive on purpose. It is a small leak, but only when a device has really vanished, and it is the only way to keep the driver's target valid. The function reports whether it got the transfer back, and the holder's pointer is left empty.

Callers then handle the empty pointer. A write whose cancel fails reports `DeviceGone` rather than `TimedOut`. The next write, or the next `open`, makes a fresh transfer, and `release` simply resets whatever is held. In the reader, a stop still reports `Stopped`, with `error` set to `DeviceGone` when the read was abandoned. A later `read` finds no transfer and reports `DeviceGone` instead of dereferencing null. `isValid` now checks the transfer pointer too, so after an abandoned read it probably turns false. Callers that consult it between reads need a look. The event handle moves into the transfer, whose destructor closes it, so the reader's destructor no longer closes it itself.

There are a few edge cases. `restart` must reset the OVERLAPPED while keeping the event, because offsets and internal fields must be zero for each new request. Zero-length writes still work, since the vector can be empty and `data()` is then only passed with a length of zero. Read capacity is clamped to `MAXDWORD` before the vector is sized. The error for a failed wait is captured before cancelling, so `lastWin32Error` is not overwritten by the cancel calls.

Tests should pin down that data still round-trips correctly through the copies in both directions. A normal stop should return `Stopped` with no error, and a write that merely times out on a live port should still be `TimedOut`. Simulating a driver that never completes is hard with real hardware, so that path probably needs a manual check with an adapter pulled mid-read.